Each print or preview run switches the system default printer and puts it back afterwards, but a run that cannot put it back makes the certificate printer look like the default to later runs. Every run should restore the default printer that was in place at start-up.

As I read it, each run probably notes whatever default printer is current when it begins and restores that at the end. If one restore is refused, the certificate printer stays default, and the next run then "restores" to it. The user's real default is lost for the rest of the session. I want the default captured once, when commands are set up, and used as the target for every run, whether printRange or previewRange. This means changing where the saved name lives, from a per-run local to state kept for the session. Re-capturing on each run, which is what the code seems to do now, is exactly what lets one failure spread to later runs.

One consequence is deliberate. If another program changes the default between runs, our next run still puts back the start-up printer. The test pins down four things. A refused restore leaves "证书打印机" current. The next run restores "办公室". After the default moves to "别的打印机", a preview still restores "办公室". Printing both times still yields the expected texts.